If a process is killed after it makes a work folder but before it records that folder, the folder is never swept and stays behind for good. The sweep should still clean such orphans. It must never touch a user's folder that only looks like a work folder.

Today WriteRecord runs only after the folder exists. It lstats the path, stores the volume and index, and creates the record with O_EXCL. ReadRecord treats a folder as the recorded one only when lstat succeeds, the path is a directory, and both volume and index match. That leaves a window. A process that dies after making the folder but before the record is durable leaves a folder that no record names, so the sweep can never reclaim it. My plan is to write the record first, with both fields set to a pending value of zero, and then make the folder. After that I replace the record in one rename (write ".new", fsync, rename) so it carries the real identity.

For a pending record I can't match by identity. The token is the record's own file name, and the folder name now ends in that token, so I check the suffix. That is why the name format moves from XXXXXX to 16 hex digits, and the header comment needs updating to match. The test should cover two pending records. One names a folder ending in its own token, and that folder must go. The other names the user's lookalike folder, and its contents must survive. The sweep should count exactly one folder, and the records directory should end up empty.